The configuration-check command still includes its shared pieces from their old places. These are the ideal waveforms under "ac" and the option names, settings load and trace list under "host". Those pieces are being moved: the waveforms sit with the configuration code, and the host-independent services get their own area apart from the host option. As things stand, this tool will not build against the new layout. It should compile and check the coil, heater stick and settings files exactly as before, with only its references brought in line with where these pieces now live.

This check tool loads a file and prints the values it looks up. CheckCoil builds an ac::IdealWaveforms next to the coil calibration and takes the product name from host::OptionNames::For. CheckSettings assembles a host::DebugLogWindowModel, a LogWriteFailure, a TTraceList on the UI dispatcher and a host::SettingsLoad. It then runs the load into a TSystemData and ModuleSettings and prints the derived values. None of this logic is wrong. What breaks it is that the types it names are moving. IdealWaveforms goes into the config namespace beside the calibrations that fill it. OptionNames, SettingsLoad, TraceList and their companions go into a services namespace, so that the bus link and other non-host code can use them without depending on the host option.

I could add aliases or forwarding headers under the old host and ac paths and leave this file alone. But other callers, such as the bus link and TOption, are being moved to the services and config names directly. Keeping the old names alive only for this tool would let the split erode. So I update the include paths and the qualified names here to config:: and services::. LoadCoilConfiguration already sits in config, so taking a config::IdealWaveforms fits naturally. The platform and config includes stay as they are.

I need to get every qualified type in CheckSettings, not only the headers. That covers the window model, the failure sink, TSystemData, ModuleSettings and SettingsLoadResult. I still need to check that DebugLogWindowModel and LogWriteFailure really moved into services alongside TTraceList. If they stayed in host, I would have to keep a host include for them. The same goes for TSystemData and ModuleSettings, which probably come with the settings load. The rest of the file, CheckHeaterStick and the motor and oven paths, keeps its current config includes and needs only a glance for any leftover host:: names.

No behaviour changes, so the tests already in place should be enough. Checking a coil file and a settings file should print the same looked-up and derived values as before. The simulation mask and the coil file name derived from modules.coilSerial should come out the same. A clean build of the tool is itself the main check that no old path remains.